Several classes that own memory each declare the same deleted copy constructor and copy assignment by hand, and the grow-by-doubling code is repeated too. I want the uncopyable rule stated once and reused, so that owning records can't drift apart or pick up a double free through an accidental copy.

In this file, scratch_store owns a linked list of chunks and frees them in its destructor by walking Chunks through Older. To stop that list from being freed twice, it writes out a defaulted constructor and deletes the copy constructor and copy assignment. The work_stack template elsewhere repeats the same three lines. A shared kelvo::no_copy base now exists alongside the GrowArray helper, so I make scratch_store inherit it privately and drop its hand-written declarations.

Private inheritance is enough because nobody needs to convert a scratch_store to a no_copy. The deleted members in the base still block copying, and the defaulted base constructor keeps scratch_store default-constructible. I also move the kelvo2_pointer_hash include below the foundation headers so the group is in alphabetical order. Behaviour should be unchanged. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for scratch_store would pin down the intent.